Merging a few entries into a very large table costs far too much memory today. The merge copies every line's code and words and indexes every code-word pair in the table, even though only the lines carrying an entry's code can matter. A table of millions of lines should merge while keeping only what the entries can meet. Every line's code may still be looked at, but words should be read only from relevant lines. Results must stay the same.

Right now PlanMerge takes a full vector of MergeLine, one per table line, each holding its code and copied words. It puts every code-word PairKey of the table into a set and records lastLine for every code. It also sizes plan.after to the line count. I will have the table read through a MergeSource interface: lineCount, code(line) and words(line, out). The first pass looks at every code, because it needs lastCodeLine and the byte-order check, and that only needs the previous code. The code view is valid only until the next call, so I copy it into a string. lastLine is seeded with each entry's code, set to lineCount, so the lookup when placing an entry always finds it and only compares against lineCount. Words are fetched only when a code is in that map, and only pairs in the wanted set are kept. plan.after becomes a map, and joining(line) returns an empty vector for lines no entry joins. The document adapter and MergeIntoDocument have to use these. Whether the old vector overload stays still needs a look.

The test should use a table of 200000 ordered codes that counts its reads. It should check that words are read only for lines 10 and 150000, so twice, and that codes are read at most twice per line, allowing for order placement. The two existing pairs must be skipped, so two entries are added. One join goes after line 10, joining(11) is empty, and the new code c000010a sorts before line 11.